Today only two error cases get a Portuguese explanation: a locked file and a duplicate key. A read-only file, a full disk, a damaged or non-database file, an unopenable file and read/write failures still produce just the raw engine text. Users need a clear message in Portuguese for these common failures.

Right now messageFor maps nativeFor(rc) to a friendly text only for -13 (locked) and -8 (duplicate key). Every other code hits the empty default, so text stays empty and the message falls back to the engine string from sqlite3_errmsg or sqlite3_errstr. Common conditions like a read-only file, a full disk or a corrupt file therefore reach the user in English engine wording. The fix belongs in that default branch. There I switch on the primary SQLite code, rc & 0xff, which folds extended codes (for example the IOERR family) into one case. SQLITE_CORRUPT and SQLITE_NOTADB share one message, because to the user both mean the file is not a valid database. Unknown codes still leave text empty, so the existing engine-text fallback keeps working.

I keep the native mapping first. That way -13 and -8 still win over the generic SQLite classes, and I don't have to untangle how nativeFor derives them. The engine string is still computed after the switch; whether it is also added next to the new texts needs a look in the lines that follow. A test should feed rc values such as SQLITE_READONLY and an extended IOERR code and check that the Portuguese text appears. It should also check that -13 and -8 are unchanged and that an unmapped code still yields the engine message.